Several exchange test files each define their own identical helper that appends the CRC to a frame body. The copies can drift apart, so one shared test-support version is wanted. The per-tick timing check also keeps a needless local copy that should go.

Three test files each define a private `framed` helper that runs `protocol::Control_summ` on a byte body and returns it. I'm moving that helper into one shared test-support header. Each file then includes the header and drops its local copy. Where the helper was the only reason a file included `protocol/crc.h`, that include can go. One of the files probably still uses other CRC items, so it keeps the include, but that needs a check per file.

While in these tests I'm also tidying `tick_ended`. It copies `pending_` into a const local at the top and uses it exactly once, in the `allowed` budget. Between the copy and that use it only updates `done_`, `total_ms_` and `longest_ms_`, so reading `pending_` directly gives the same value. The budget keeps the same floor of 4 bytes for a poll. Behaviour should not change, so the existing suite passing unmodified is the test.